Every module import and attribute lookup in the Python bindings builds and interns a fresh str object from its name literal and then discards it. This happens on hot paths such as encoding values, where the repeated work is wasted. Each name's interned str should be created once and reused for the rest of the process.

Right now import_module_cached calls PyUnicode_InternFromString on every call. It wraps the result in a PyRef and drops it once PyImport_GetModule or PyImport_Import returns. lookup_attribute does the same with its key. Interning still has to allocate and hash the C string before it can find the existing entry, so each call pays for that. I am adding a shared interned_name helper in python_protocols, declared in its header, and switching this file to it. The helper returns a borrowed pointer and never frees it, so the callers must stop wrapping it in PyRef::steal. Otherwise the cached object would be decref'd out from under the map.

The map is keyed by the literal's address rather than its contents. That is cheap, but it relies on every caller passing a string literal, and the helper's comment records that. A non-literal buffer could give a stale hit. A failed intern returns null with the exception set and is not cached, so the next call retries. The static map is probably only touched with the GIL held, which serializes access; that still needs a look. A test should check that repeated imports of "numpy" still succeed and that refcounts of the interned name stay stable.